When a recording is split across several files, a later file sometimes begins with a stale block left over from another recording. That block frames cleanly, so the converter reads it as real data, even though the boards' clocks carried over from the previous file show it is off the time line. Such a stretch at a file's very start should be dropped as foreign data. A stretch whose counters stay off all the way to the file's end should be kept, since those are the file's own. pelginfo's per-file damage counts should agree with what the converter reports for every file of a recording, not only the first.

Today the converter's prepareReader carries the hux and tiv board tracks from the previous file into the newly bound reader, applying the start-time shift. Nothing uses those tracks at the file's start to look for a foreign stretch, though. dropForeignStretch only runs after damage has been seen, and a stale block framed cleanly at offset zero never sets off damage. So the carried clocks go unused there. I'll add a flag on PacketReader that is set when carried tracks are known and cleared by init and bind. screenPacket checks it once on the first packet and then clears it. If a foreign stretch is found there, it is dropped, repeatCheckLeft is reset to kRepeatCheckPackets, and the packet is rejected.

findForeignStretch already reports whether a stretch runs to the end of the file. A stretch that runs to the end means the file's own counters simply differ from the carried ones, so dropping it would throw away the whole file. I'll give dropForeignStretch a parameter that refuses stretches reaching the end, defaulting to true so the existing callers behave as before. Setting the flag inside one helper that carries both tracks keeps the two call sites consistent. Scattering flag assignments at each call site is the option I'm avoiding.

pelginfo must match. It currently judges each file alone, and the report test only compares the first file for that reason. pelginfo will instead scan headers and first packets first, group the files into recordings, then count each recording's files in start order while passing the carried board state along. Files outside any recording are counted alone. The test should walk every file in the report the same way and check that each file's damage counts equal the converter's. Useful cases are a stale block at a second file's start that gets dropped, and counters that stay off to the file's end, which must be kept.